The control panel's light requests (switching a light on or off, sending its colour scaled by intensity, asking for a redraw) are carried out by a separate small module. They sit apart from the other window services the panel uses. I want them next to the install step, so that all panel-to-picture requests live in one place. Behaviour must not change.

This file includes "app/light_control.h" only to get the functions that `install_window_services` hands to `window_services`. Nothing else here seems to use that header. The light requests are tiny, and they only make sense as panel services. So I am putting them in an anonymous namespace beside the installer rather than keeping a public header for them. I am not leaving them in their own module: they should not be callable from elsewhere. The install step still needs to wire these local functions into `window_services`. I also have to check that no other file includes light_control.h before I drop it from the build.

The mapping has to stay exact. Light 0 is the panel's "Light 1" (GL_LIGHT0), and any other index is GL_LIGHT1. The diffuse colour is the base RGB multiplied by the intensity, with alpha left unscaled, and the stored base colour is not altered. These calls act on the current window, which the panel layer sets to the picture window while a callback runs. `request_redisplay` only posts a redisplay when `glutGetWindow()` is non-zero, so it does nothing when there is no current window. A test should cover these points: enabling and disabling each light, checking the diffuse RGB is scaled while alpha is not, and checking that a redisplay request with no current window is harmless.